When whoever reads the recorder's event output stops reading for a while, the pipe fills and the recorder has to wait before it can post anything more. A stalled reader should not hold up the recorder. Every event posted while the reader is away should still arrive later, in order and as whole lines, even lines longer than the pipe's atomic write size. The one exception is meter readings: a reading that a newer one has replaced may be dropped, so output waiting to be written cannot pile up without limit. Everything else must go out once the reader is back.

Today `events::emit` serializes an event and writes the line out. A serialization failure ends the process with one stderr line, and the existing death test pins that. I think the write probably happens directly on the caller's thread. If so, a parent that stops draining our stdout turns every event into a blocking call once the pipe buffer is full, and level events come fast enough to fill it quickly.

The fix I want is an `events::OutputWriter` that owns the writing. It takes a descriptor and has a `post(line, isLevel)` that returns at once. A background thread writes lines out as the descriptor accepts them, and `drain()` waits until all of it is written. A bounded queue that drops whatever overflows would lose "ready", warnings or "finished". An unbounded queue would grow with every meter tick while the reader is stalled. Meter readings are the only lines whose value is replaced by the next one, so a level still waiting to be written can be dropped when a newer level arrives. Every other line is kept. Whether `emit` itself goes through the writer, and where the writer is created and drained at shutdown, still needs a look in the rest of the code.

Several edge cases matter. A line longer than the pipe's atomic size will be written in pieces, and the writer has to finish a partial line before starting the next one, so the reader never sees a torn or interleaved line. The newest reading must survive, not only the older ones. The levels that do come out must stay in posting order. The descriptor belongs to the caller: the writer must not close it. Its destructor, when idle, should only stop its thread, so the caller can close the write end after `drain()` and the reader then sees end of file.

The test makes a `pipe2` pipe and shrinks it with `F_SETPIPE_SZ` to 4096 bytes, so a few dozen lines fill it. It posts everything before anyone reads: "ready", 2000 level readings with a 10000-character warning in the middle, one last level at 0.25, and "finished". Every post has to return while nothing reads. Only then does a reader thread start. It reads until end of file and parses each line as JSON, which proves each line arrived whole. It checks that the non-level lines equal exactly what was posted, in order. For the levels, it checks that their elapsed times are sorted and that the last one equals the final reading's time. It also checks there are fewer than a quarter as many levels as were posted, which shows that overtaken readings were actually dropped.

The test finishes by calling `drain()`, closing the write end, joining the reader, and letting the writer go out of scope. This pins down that `drain()` returns only once everything is written, and that destroying an idle writer does not hang.